Two problems with the per-folder single-running-copy guard. First, if a data folder is copied or moved along with its lock file, the new copy can refuse to start for good. The copied lock names a copy that is still running on this computer but works in another folder. Second, a lock written on another computer is silently taken over. On a network drive that computer's copy may still be running, and two copies writing the same banks damage them.

Wanted: locks are judged by whether a live holder actually keeps them. A lock from another computer is taken over only after the user says yes, with no as the default; if the user declines, the start ends quietly.

Today `lockLeftBehind` returns true when the lock file cannot be read. Otherwise it returns `!isThisMachine(host) || pid == applicationPid()`. A readable lock naming another process id on this machine is therefore never removed by our code. When that process is alive, for example the copy running on the original folder the lock was copied from, we report Secondary forever. The handover then goes to a server that is not listening for this folder. The existing test even pins this down as "a live copy of this machine" → Secondary. The premise is wrong: the system already refuses `removeStaleLockFile` while a holder keeps the file open and locked. Whether the folder is held is shown by that refusal, not by what the file names.

So I treat any lock from this machine the same as an unreadable one. I still keep the own-process check first, so we never remove a lock this process holds. We attempt the removal and let the system decide. Foreign hosts are different. On a network share the other computer's lock is probably not visible to our system as held, so the removal would succeed and two writers would share the banks. That case needs a human decision. A USB stick pulled from a running computer leaves the same lock, where yes is right.

I add a settable question callback taking the host name. Without a callback, foreign locks are still taken over, which keeps tests and other callers as before. The answer is cached in an optional so that repeated `tryBecomePrimary` calls ask only once. When the answer was no, `tryBecomePrimary` returns a new `Declined` role rather than Secondary or Unguarded. The cache is why the method loses its const. A static function supplies the question text, so the program and the test share it. In the program start-up, I switch on the role. Declined returns 0 without touching files, and the dialog uses yes/no with the second button as the default.

For tests, I rename the forged-lock test and flip the live-copy case to Primary. I add a test that forges a lock from another host, including the toolkit's machine and boot id lines. It checks the question text, checks that asking happens exactly once across two calls, and covers both answers. With no, the result is Declined and the lock file is left byte-identical. With yes, the result is Primary and the file is rewritten.